When the decoding core or one of its plug-ins runs out of memory partway through a stream, the host has no way to tell. It can report a conversion as complete when part of the stream was dropped. The host needs to be able to ask the object whether memory ever failed, so it can flag the output as incomplete.

The exported C interface lets a host append bytes, decode frames and read status: AppendData, EndOfData, DeGnssData, FramesInARow. None of these says whether an allocation failed along the way. A frame whose decoder could not get memory is simply passed over, and the frames after it still decode. Bytes the buffers could not take also vanish quietly. On the host side, CoreObject only notices out-of-memory when the object itself cannot be made.

I'll add an export, MemoryFailed(object), that returns 1 once any memory failure has happened and stays at 1 afterwards. Failures can hit the object or a plug-in (appended bytes, a frame-engine buffer, a record, output text). An export that runs into one gives 0 and sets GenMet to 1, as it does without an object. MemoryFailed returns 0 for a null object.

I'm making it a sticky flag rather than a per-call status field. A per-call field would be lost by the next call, and the host mainly needs one verdict at the end, which CoreObject::NoMemory checks before the object is freed.

The test should pin down three things. The flag is still 0 after the earlier good frame. It reads 1 once the failed frame has been passed over, with the later frame still decoded. It stays 1 after decoding reaches the end of the data. Bytes the buffers refuse are probably best covered in the program's tests.